When the log's flood limit starts suppressing a message, the warning gives a bare address ("Syslogx message 0x…"), so nobody reading the log can tell which message went quiet. For lost data the limit is worse: when another device sends records for a full FIFO, or ones that are too long, the lines naming them go silent past the budget. How many were held back only shows up if a later line of the same kind arrives. The warning should quote the message. The count of held-back loss lines should reach the log soon, exactly once, kept apart per address and kind.

Today the generic flood counter, when a site passes its limit, logs "Flooding suspicion! Syslogx message 0x… will be suppressed in future". The address is useless to anyone reading a log. The BC2 path has its own per-address, per-kind budget in bc2_flood_pass. Judging by the existing test that says what was held back when the budget refills each minute, the count of held-back lines probably only comes out when a later line of that kind passes again. If the flood from 127.0.0.5 simply stops, the count may never appear. For lines about lost records that is the very information an operator needs.

I want two things. First, the warning quotes the first suppressed message, so it reads "Flooding suspicion! Syslogx message \"BC2_UDP_listen() received our own pid, ignored\" will be suppressed in future". This changes an existing expectation in DropsShortForeignRangeAndOwnMessages: "received our own pid, ignored" now appears twice, once as the folded line and once inside the warning. The repeat note of 12 and the single flooding warning stay as they are, and I'll assert the full warning text. Second, lines on lost records are counted past the limit. The log reader logs the count at its next report, about a second later, with no later line of that kind needed.

The alternative the code suggests is to keep reporting at the next minute's refill, inside bc2_flood_pass. But that still depends on more traffic arriving. Handing the count to the log reader's periodic report removes that dependency. It also lets the generic SYSLOGX_FLOOD path, used for VirtualFiles and scrndrvLayerEnable, share the same mechanism. Tests need a way to trigger the report without waiting, which is what syslogx_reportHeld is for. It should return true when it logged something.

The edge cases come down to counting and keys. The counts must be per address and per kind. In the new test, 127.0.0.5 with FL_FIFO_FULL gets 13 passes and then 8 refusals. 127.0.0.6 with FL_TOO_LONG gets 14 calls, so exactly 1 is held back. The report must say "Diradir2: 8 log lines on records for a full FIFO caused by 127.0.0.5 were held back" and the matching "1 log lines …" for 127.0.0.6. The line announcing the hold-back ("… are held back") is logged once, at the moment the budget runs out, and nothing "were held back" appears before the report. Once reported, a count must be cleared. When the budget refills at 61200 and a line passes again, no second "were held back" may appear. That guards against the existing refill report and the new reader report both firing.

The test starts with bc2_flood_reset and a syslogx_reportHeld call, then drains the log, so no stale counts from earlier tests leak in. It ends with a reset too. Other suites probably need adjusting alongside: the syslogx tests for the new warning text and for cutting long messages, the dump-file test for the layer warning, and the store-integrity test, which switches to prefix matching because the count lines quote the last message.